The series unit test file is not laid out the way the project's formatter lays it out. Some statements are broken across lines even though they fit on one. Some data tables are packed several entries to a line in a way the formatter would not produce. As a result, the next formatting run on this file will rewrite it, and those unrelated layout edits will land in whatever feature change touches it. The file should match the formatter's output exactly, with every test case, value and behaviour left as it is.

The test file has three kinds of layout the formatter would not produce. First, the data-row loop splits `QTest::newRow(c.campo) << … << c.numero` over two lines. The `completezza` call in the completeness test breaks after `const Completezza c =`. Both statements fit on one line at the width the rest of the file uses, so the formatter would join them.

Second, the `carte` table of publisher and number pairs in the grouping test is packed three entries to a line, with hand-made spacing. Third, one row of the larger series table (the Traldi "A" series) is a single long line, while the row before it spans several lines.

The cause is only that these lines drifted from the formatter's rules. Nothing in the logic is wrong. The other test files being touched alongside this one get the same treatment: long `ListaCercate::salva` initialisers are split and short `QCOMPARE` calls are joined. The aim is a file the formatter leaves untouched.

The alternative would be to fix only the lines that look worst, or to wrap the tables in formatter-off markers to keep the hand alignment. I would rather take the formatter's output as it stands. Partial fixes would be undone by the next run, and off-markers scatter exceptions through the file.

For the `carte` table, the formatter probably puts each pair on its own line, since the list ends with a trailing comma. I will keep whatever it produces and not re-pack it by hand. The long Traldi row in the series table likewise gets broken one field per line, matching the row before it.

The risk in a pure reformat is changing data by accident. Examples would be dropping an entry from `carte`, reordering pairs, or mangling a string such as "n°15" or "Serie B n. 4". When I join or split lines I have to keep every literal byte-for-byte and every entry in the same order. Order matters here because the grouping test advances `posizione` through the list as it goes.

No production code needs to change for this file. The check is that the test suite gives the same results before and after, with the same data row names. A second formatter pass over the file should then produce no further changes.